The test environment setup writes the two-screen offscreen config with C stdio calls, which reads awkwardly next to the surrounding std::filesystem code. It also needs a .c_str() on the path and manual file closing. The screens config should be written in idiomatic C++ streams, with the same content and behaviour, so the setup stays short and consistent.

ScratchEnvironment currently builds the screens.json path with std::filesystem and then drops to std::fopen on its c_str(). It writes the JSON through std::fputs inside an if that guards the FILE pointer, and closes it by hand. The JSON describes an 800 x 600 "small" screen at the origin and a 1920 x 1080 "large" screen at x 800. QT_QPA_PLATFORM then points the offscreen plugin at that file. Nothing is broken, but the mix of stdio and filesystem is clunky. The manual fclose is also something a future edit could easily skip.

I'll write to a temporary std::ofstream constructed straight from the path, which avoids the c_str() conversion. I'll chain the three raw string pieces with operator<<. The temporary flushes and closes at the end of the full expression. That matches the old behaviour: if the open fails, nothing is written and setup carries on silently, just as the skipped if-block did. This needs <fstream> included. The JSON text must stay byte-for-byte identical. The existing tests that move a window onto the large screen should still find both screens, and that is the real check here.